The renderer frame-time benchmarks have two problems. First, the CPU column only counts the thread running the benchmark loop, so work the renderer does on its own threads never shows up. That makes the column misleading, and on a busy machine the wall-clock numbers are noisy too. Every benchmark here, including the 3840x2160 clear-and-read-back registered in main, should report the whole process's CPU time. Second, the "zoomed deep sky" case zooms so far in that no deep-list stars are in view. It then measures the plain sky. It should measure the narrowest field where the deep list still draws many stars.

Every benchmark in this file is registered with a millisecond unit and UseRealTime, so iteration counts and the headline time come from the wall clock. The CPU column comes from Google Benchmark's default. That default is the CPU time of the thread running the loop. For a renderer this undercounts: the GL driver and Qt can do much of their work on threads of their own, so a frame can look nearly free on the CPU while the process is actually busy. Wall time has a different problem. On a machine doing other work it moves with the load, so neither column is reliable on its own.

I'll add MeasureProcessCPUTime to every registration and keep UseRealTime. Together they keep wall time as the reported and iteration-driving figure, and make the CPU column the whole process's CPU time. I considered dropping UseRealTime so CPU time drives the runs, but frame latency is what users feel, and glFinish and read-back waits don't show up as CPU. The process figure belongs beside the wall time as a second column, not in place of it. A short note at the top of the file will say what each column means. That way whoever reads the output doesn't take the CPU figure for the calling thread's alone.

The change has to reach every registration. That includes the chained multi-line ones such as BM_DefaultSky, BM_Sky and BM_DeepSkyZoomSteps. It also includes the 3840x2160 BM_ClearReadBack that main registers by hand through RegisterBenchmark, which is easy to miss. If any one is skipped, its CPU column means something different from its neighbours'.

The second issue is BM_DeepSkyZoomed. It currently zooms fifteen steps in, to the 0.1-degree field on the Sagittarius star cloud. The counts the zoom-step benchmark reports show the deep list thinning as the field narrows. There are some 140 stars at six steps, where the field is 3.95 degrees with limit 11.8. There are 34 at 1.8 degrees and none below 0.35 degree. The list ends near magnitude 12, so past a point zooming only spreads the same few stars apart. At fifteen steps the benchmark is really timing the sky without the deep list, which its name contradicts. Six steps is the narrowest field where the list is still drawn in quantity, so that is what I'll use.

I'll put the step count in a named constant next to a comment that gives these figures. Then the reason for six is written down, not left as a bare number. The comment should also say why the 0.1-degree zoom floor still exists: it serves the planets' discs and close pairs, not the deep list. BM_DeepSkyZoomSteps keeps its DenseRange from 0 to 15, so every level, including the empty ones, is still covered there. The Args of the other benchmarks stay as they are.

To check, I'll run the binary and confirm two things. Every row, including BM_ClearReadBack/3840/2160, should show a CPU figure that can exceed the wall time when other threads are busy. And at step 6, BM_DeepSkyZoomSteps should still show a substantial number of deep stars in view. If DeepSkyView reports that count as a counter, BM_DeepSkyZoomed should report a nonzero value, which would catch the field drifting back into the empty range.